The benchmark that sets the recorder's power spectrum against bare FFTW executions of the same size gives a ratio that cannot be trusted on a busy machine. Load from elsewhere can land on one side's rounds and not the other's, so the reported overhead moves from run to run. That hides whether the spectrum work is really within the goal of 1.3. The ratio should reflect what the extra unpacking, windowing, averaging and dB work actually costs, and it should hold steady when other programs are running. The per-side times should still be printed.

Today the benchmark runs kRounds = 60 rounds of kCallsPerRound = 200 calls. Each round times convertIqToSpectrum first and then the transform-only loop, always in that order. It keeps each side's minimum across all rounds and prints whole / transforms. The two minima can come from different rounds under different conditions, so the ratio mixes moments. A quiet stretch for one side and a noisy one for the other tilts it. The fixed order also means a frequency ramp, or the cache state left by the first call, always favours the same side.

I want each ratio formed within one round, from two timings taken back to back. I'll alternate which side goes first on even and odd rounds. I'll collect w / t per round, sort the ratios and take the middle one. A median drops rounds where a burst of load hit only one side. A mean would let those bursts through, and the ratio of two minima is the problem I'm removing. Pairing needs more and shorter rounds, so I'm moving to 20 calls per round and 601 rounds. Short rounds make it less likely that a disturbance spans both halves. The odd round count gives ratios[size / 2] a true middle element. I still track the per-side minima and print them as before, because the best times are useful. The header comment and the ratio line need to say the printed ratio is a median of rounds. The times remain each side's best round. I also need algorithm for std::sort.

The spectrum code itself is being reworked alongside this: a one-float-per-sample window, storePower/addPower, and an AVX-512 path. So this benchmark is what has to judge the result. Checking it means running it under artificial load and confirming the median ratio stays close to the quiet-machine value.